The transceiver tests build headers and check messages and events using bare numbers: 3 for the HTTP protocol and for an answer kind, 6 or 8 for message kinds, 7 for the access-log event. Readers cannot tell what these mean. They should use the named constants so the tests stay readable and keep matching if the values change.

In this test file, `AnswersGoToTheirConnectionOrNowhere` builds its answer header as `KrXHeader(3, false, 3)`. The first 3 is an answer kind and the second is the HTTP protocol. The client-record test builds `KrXServerHeader(1, 3)` twice. Both 3s look the same and mean the same thing. I'll replace them with `KR_HTTP_ANSWER` and `KR_PROTOCOL_HTTP`. I'm leaving the leading 1 of `KrXServerHeader` alone for now. Its meaning still needs a look before I name it, and guessing a constant would be worse than keeping the literal. The same sweep goes through the other tests and the hook service. There, message kinds become `KR_MESSAGE_CLIENT_TASK_DONE`, `KR_MESSAGE_BYTES_ARRIVED`, `KR_MESSAGE_TIMED_OUT` and `KR_MESSAGE_TASK_FINISHED`, and event types become `KR_EVENT_ACCESS_LOG` and `KR_EVENT_BIND_FAILED`.

Behaviour should not change, so each constant must equal the number it replaces. That holds only if `KR_HTTP_ANSWER` is 3, `KR_PROTOCOL_HTTP` is 3, and so on. I'll check the headers that define them. I also need the includes in place; the hook service probably needs `foundation/KrJobMessage.h`. The existing tests should keep passing unchanged, and that is the check I need. No new assertions are required.